Posting a large job is slow because every part goes over one server connection, one after another, even when the server and the account allow several connections at once. I want a `-connections n` option, from 1 to 64 with a default of 1, that posts a job over that many connections at the same time. A value outside that range should be reported when the job is checked. The job's output should stay readable: header lines printed once, progress lines not interleaved mid-write, and the usual throughput summary at the end. With one connection, behaviour and output should not change at all.

Today `runJob` runs `checkHeaders` and reads the port. It then opens one `NntpSession` and loops `postFile` over every file in order. After the loop it prints the elapsed time and throughput and handles a failed NZB save. `postFile` builds each part's subject inline, choosing between `formatSubject` and `formatPlainSubject` depending on whether "subjectformat" is set. `checkHeaders` repeats the same choice with a part counter of 99999 to test the widest subject. Progress is written straight to `job.log`: the indented display subject on the first part at verbosity 1 or more, then a dot per part when there is more than one, followed by a flush.

The limit is simply that one session carries everything. Parallel posting will live in its own unit behind `runParallel`, which I include here. Its workers need exactly the subject choice, the progress output and the end-of-job summary that are now buried inside this file's functions. Copying that logic into the parallel code would leave three copies of the subject choice to keep in step. So I pull it out into `subjectFor`, `printProgress` and `finishJob` and declare them in the header, together with `checkHeaders`. `postFile` and `checkHeaders` then call `subjectFor`. The tail of `runJob` becomes a call to `finishJob` with the start time, start ticks and byte count, and the single-connection path keeps working as before.

Progress has to change in one real way. Writing piecemeal to `job.log` from several threads would tear the indent, subject and dot apart. `printProgress` therefore builds the whole fragment as one string and hands it to `job.put`, which takes `logMutex` and flushes, just as `line` now does. The indent is still two spaces when `printHeader` is set and four otherwise, and the conditions for subject and dot stay exactly as before. When neither applies, it puts an empty string, which is harmless.

In `runJob` the dispatch goes after `checkHeaders`, so subjects are validated on both paths. It also sits inside the scope of the `Detach` guard, so `job.nzb` is still cleared when the parallel path returns. When `connectionCount` is greater than 1, I call `runParallel` and return. `connectionCount` falls back to 1 for an absent or out-of-range value, while `checkJob` reports the out-of-range case with its own message. I still need to confirm that `runParallel` itself calls `finishJob`, so the summary and the NZB-failure handling are not lost. I also need to check that whatever records parts into the NZB is safe to reach from several connections' threads.

Other pieces support this. `NntpSession` gains an `announce` flag so that only one session prints the server and port lines. It remembers each connection's greeting. It attaches `job.sharedThrottle` when set, so one `-throttle` caps all connections together rather than each one separately. `PostJob` gains the mutex, `put`, the `-connections` argument, its check and the usage line.

Tests should pin down several things. With no option, or with `-connections 1`, the log output must be byte-identical to before, including the indent and dots. With several connections, every part must be posted exactly once, and the server and port lines must appear once. Progress fragments must arrive whole. The end summary must still appear. Values of 0 or 65 must give the "must be a number from 1 to 64" message, and a shared throttle should hold the combined rate.